The full-TOC decoder is only checked against hand-built replies. We want it checked against a real reply from QEMU's emulated IDE CD-ROM, so that a reply from a real device decodes correctly: one session, one track starting at 0, and the right lead-out.

Today the full-TOC tests in MediumRepliesTest build their replies with testing::FullTocReply or raw Hex bytes. Those cover the decoding rules, such as a start before 00:02:00 or a reply that announces more than it holds. But they only prove the decoder agrees with our own idea of the format. A reply taken from an actual emulated drive could differ in descriptor order, in the points other than track numbers, or in how the lead-out is encoded. I want one case that pins that down. I will add a captured reply as testing::IdeFullToc() in the shared test helpers, next to testing::IdeWholeSector16(), which the sector tests use for QEMU's Mode 1 sector.

The test decodes the capture and checks its counts, its track's start and session, and its lead-out. It should find exactly one track, whose start is LBA 0 and whose session is 1. It should find exactly one session, whose lead-out is 1235. I use ASSERT on the sizes before indexing, so that a wrong count fails cleanly instead of reading out of range. If the decoder rejects a real reply, this test fails at the first ASSERT_TRUE.